Right-clicking a port in the main window's trees offers far too little. The input menu only refreshes sources, renames, edits an IP input's stream address or camera list, and uploads an EDID. The output menu can only rename. Operators need the full set of port operations from these menus. For inputs: forced modes, 4K60 channels and board types, double input, second sub-port, switch mode, signal properties and video processing. For outputs: removing the output from the current wall's screens, colour parameters and volume. Each entry should appear only when the device says the port supports it.

Today the menu class sets a custom context-menu policy on both trees. In onContextMenu it finds the item under the cursor, selects it, maps the point to global coordinates and calls ShowInputMenu or ShowOutputMenu. ShowInputMenu reads the port index from kIndexRole. It asks the device for the signal type with CmdRPM3 and for the board ID with CmdRDID, and treats 0x7051 as an IP-stream board. It then builds four-ish entries: the stream address and camera list for IP boards that are not a parent-of-four sub-port, and EDID update for non-IP boards when TakesEdid allows it. The output menu has only Rename. Every other port operation is simply missing.

The input logic is about to grow a lot. Adding it inline to the Qt code would make it untestable and tangle device queries with widget code. So I'll split it. The device questions go into one facts read (ReadInputMenuFacts, given the manager, the index and g_nSelectedSource). The choice of entries becomes a plan (PlanInputMenu) that returns entries with ids, enabled and current flags, and nested submenus. The Qt side only renders that plan. A submenu is made when an entry has children or id 0, and the current choice becomes the menu's default action, so it is drawn bold. Carrying out a chosen id moves into public RunInputCommand and RunOutputCommand. Tests can then drive commands without popping a real menu.

I won't keep handling customContextMenuRequested myself. The trees are CKDTreeCtrl, and the port index and lookup belong there. So I register handlers through SetMenuHandler and read the index with GetPortIndex and FindItemByIndex instead of a private role constant. The main frame's hide/show hooks around a source refresh switch to the tree's OnSaveTreeState and OnRestoreTreeState. Toggling double input uses the same pair around reloading ports, refreshing status and rebuilding the source tree, so the scroll position and selection survive. Forced-mode ids go to ApplyForcedMode, and switch mode to ApplySwitchMode; both report a notice that I show. The second sub-port change also refreshes the output list. UpdateSourceTreeTexts still runs after the menu closes, even if it was dismissed.

The signal-property and colour-parameter dialogs do not exist yet. I'll route them through a replaceable pair of std::function hooks set by SetPortDialogs. By default they open a minimal dialog titled with the menu caption and showing the port label, formatted with FormatPortLabelX or FormatPortLabelY. The video processing and volume dialogs do exist, so they are opened directly.

The output menu now keys off g_nSelectedOutput through GetIndexByAddress, and only returns early when there is no item. Colour appears when GetOutputFlag is nonzero. Volume appears when the audio function supports the label made from the output number plus "Y", and its caption is the same in every language. Deleting mappings needs the wall view. The main frame therefore installs a PortTreeView: wall mode, current wall, screens, a setter and a redraw. It clears the view in its destructor so nothing dangles. renameOutput also redraws the view through it, so screen labels follow the new name. It stops setting the item's tooltip, because the tree now creates its own tooltips.

Tests must pin down what the input menu offers per signal type and board. "video pro" appears alongside EDID for ordinary HDMI-like inputs and also when RPM3 is refused. SDI gets neither. NTSC gets "CVBS property" but no EDID. The IP-board case keeps its stream entries. For outputs, colour and volume should appear only under their conditions. Running the delete-mappings and double-input commands should refresh the right lists and keep the tree state.